The plug-in editor window paints its own light blue colours and forces dark caption text. Under a dark application style it therefore looks out of place next to the styled controls and its own dialogs. The top bar is crowded with six buttons and two switches. The status row has its own problems: long messages and run totals can push the file name and machine aside. The changes pane can also open too small to read. The window should follow the active style throughout, and the top bar should be leaner. Rarer commands ("Speichern unter...", the Winapp2 import, the exact preview) should be reachable from a menu bar ("Datei", "Bearbeiten", "Plug-In", "Hilfe") with their shortcuts. The status row should stay readable at any width.

Right now BuildControls sets the window's palette to fixed colours: a light blue Window, dark blue WindowText, and a darker blue side box. The top bar is filled with white. A style sheet then forces the captions in pnlStandard, Panel2 and the window's direct labels back to that dark blue, and it greys lblMachine. The check boxes in the top bar get their own white Base and dark Text. All of this exists only to keep one fixed light look under every style. The result is a window that ignores a dark style while its dialogs, message boxes and controls follow it. The mixed result is the real complaint.

I want the window to take its colours from the application style and keep only what is deliberately its own: the edit buffer and the log, which keeps LogText. So the constants, the palette setup, the style sheet and the check box palette all go. The panels that should still stand out get a style role rather than a colour. Paint will take a QPalette::ColorRole and set it as the background role: Base for pnlStandard, AlternateBase for CurvyPanel1. That keeps the visual grouping but lets the style decide the shade. Patching the style sheet per style is an alternative, but it would keep fighting the style, and the selectors already had to tiptoe around dialogs. lblMachine loses its subdued grey as well. It will read like the other status texts, set apart by separators instead.

The top bar drops btnSpeichernUnter, btnWinapp2Import and cbVorschau, leaving Button2, btnSpeichern, Button5, btnReplace, and cbSimulieren directly under SpeedButton1. Those commands move into a menu bar built by BuildMenuBar, which replaces BuildShortcuts. Each command becomes an action with its shortcut, tied to a button where one exists. acVorschau becomes a checkable action. acMalwareTemplate, with Ctrl+M, is no longer created in BuildControls and belongs under the "Plug-In" menu. The header, the run code that read cbVorschau, and the connect calls for the removed buttons all have to follow. I also connect linesChanged to UpdateLineNumberMargin here. I still need to check that it isn't connected a second time wherever it used to be hooked up.

The status row gets explicit proportions. edtPluginName takes stretch 3 with a minimum width of 240, and lblStatus and lblRunTotals take 2 each. The latter two become TElidedLabel with Qt::ElideRight, so a long load message or long totals shorten at the end instead of widening the row. The file name keeps its middle elision. I expect the full text to stay available in the tooltips, which is worth confirming for the right-elided case. Thin sunken vertical lines go between the parts, with spacing 6. The row should still fit within the existing minimum size of 884 by 561.

mmoChanges is hidden until a run changes something. When it appears inside the splitter it can get squeezed to almost nothing, so I give it a minimum height of four line spacings plus 8. That way it opens with room for a few lines.

Tests should pin down several things. The menu bar's titles are "&Datei", "&Bearbeiten", "&Plug-In", "&Hilfe". acSpeichernUnter has Ctrl+Shift+S and acMalwareTemplate has Ctrl+M. The buttons' tooltips still name their shortcuts. Checking acVorschau drives the exact preview and unchecking it returns to the real engine. With the window shown, a preview run leaves mmoChanges at least four line spacings tall. Existing tests that touched cbVorschau or the removed buttons must switch to the actions.